Startup is slower and heavier than it needs to be. The splash window has to be handed a ready-made face window and About window, so both exist before the user has done anything, even if PLAY or About is never chosen. The face window should only be made when PLAY is pressed, and the About window only when it is first shown, so the splash appears quickly.

Right now TSplashForm keeps a raw QWidget* face_ and a TAboutForm* about_. Puls_PlayClick shows, raises and activates face_ when it is non-null, moving it first unless the compositor places windows, and PM_1AboutClick shows about_ if it is set. Because the splash only ever holds pointers, whoever builds it has to make both windows first. I want the splash to ask for each window at the moment it needs it. So I'm turning both members into std::function providers (FaceOnDemand returns QWidget*, AboutOnDemand returns TAboutForm*). Puls_PlayClick calls face_() once and works on the pointer it gets back. PM_1AboutClick calls about_() on every showing. A null result still means "don't bring a window", which keeps the old null behaviour. I'm keeping the pointer constructor and SetAboutForm as thin wrappers that capture the pointer in a lambda, so existing callers and tests don't change.

The providers are responsible for caching. The start-up code should build the face (opening the sound and loading the pictures) on the first PLAY and give back the same window afterwards. It should make the About window on its first showing and keep it. That is what the tests have to pin down. Before PLAY there should be no Form1 or AboutForm top-level window and the sound should not be open. After PLAY the face should be visible, centred and active, and the splash hidden. Showing About twice should give the same single window.